The test helper that returns the message of a refused JSON document exists twice: once in the shared test fixtures and once privately in the registry document tests. The two copies already differ when a read succeeds. The test suites should share one helper with one behaviour.

Today the shared fixtures header defines `refusal`, which returns the `json::ReadError` message or "accepted" if nothing is thrown. The registry document tests keep their own copy, which calls ADD_FAILURE and returns an empty string in that case. I want a single definition. It fits in the header that already provides `thrown_chain`, since both describe "what did this throw". That header then needs `base/json/read.hpp` for `json::ReadError`. The fixtures header includes the thrown header, so its users keep getting `testing::refusal` unchanged. The registry tests sit in `wardend::image`, so they need a `using testing::refusal`.

I keep the "accepted" behaviour, not ADD_FAILURE. If a document is accepted where a refusal is expected, comparing "accepted" with the expected message probably still fails, and the failure names what happened. Tests can also assert acceptance explicitly. The existing registry and fixture-based tests should still pass, which is the check I need. I still need to look for any test that relied on the empty string the old registry copy returned.